The product editor's fields go by opaque names like txt3, txt5, txtsn, Command1 and IsNewItem, and tests reach straight into them. The editor's stock, price, code, name, unit and save controls should have meaningful names, so tests read clearly and no longer depend on the editor's internal members.

The paste-filter test walks a table of rows, each with a page label, a box name, a text and a page. For each row it checks that pasting or dropping the text into that box is judged the same way as typing it. The two product-editor rows name their boxes "txt3" and "txt5". The road test in the other file now reaches the editor through helpers such as stockBox(f) and priceBox(f) instead of the public txt3 and txt5 members. That suggests the editor's widgets now carry descriptive names, and this table probably looks boxes up by object name. If so, the old strings would no longer match any widget in the editor. I still need to confirm that the lookup really goes by objectName.

I'll keep the rows as they are and only rename the boxes, to "stockBox" and "priceBox". The inputs stay "1.5" and "1.2a", so the row for each field still tests the same thing: "1.5" against the stock field and "1.2a" against the price field. The test should still show that paste and drop are judged like typing under the new names, and that a wrong name fails loudly rather than being silently skipped.